When a message is sent, the recipient number and the message text are read from the message through references. Writing the outcome at the key rewrites that message, so those values can change or dangle while they are still in use. Sending should keep working on stable values taken before any write.

In execute_sent_message, `recipient` is a const reference to whatever `backend::contact_number_text(destination_message)` returns, and `text` is a const reference to `destination_message.text`. Both are used later: `recipient` in the prompt to `say`, and `text` when pasting into the message box. The task says the outcome written at the key rewrites the message. Once that happens, a reference into `destination_message` probably points at replaced or freed storage. If `contact_number_text` hands back a reference into the message's data, the same holds for `recipient`. Any read after the rewrite is then undefined behavior.

I copy both values by value at the point where they are taken. Reordering the writes would be more fragile: each new write would have to be checked against these references. The copies cost little, a string and an optional text. Nothing else in this function needs to change. The unguarded throw for a non-text contact_number still happens before anything is written, and paste failure still throws PasteFailed. A test should rewrite the message during the send and check that the pasted text and the announced recipient are the original values.